The SDK window builds every tab's controls as soon as it is constructed, even tabs the user never opens. Pages should create their widgets only when first needed. The default REP settings, ports 60000/61000 and a wait time of 20, must stay as designed.

Today the PaginaConfiguracoesAvancadas constructor builds both REP groups straight away. It calls criarGrupo with ports 60000 and 61000 and hooks up the checkbox toggles. Inside, the wait-time spin box starts at 20, and aplicarRepIniciaComunicacao resets it to 20 again. The main window creates all eleven pages up front. So each page pays for its widgets at startup, and wiring such as Coleta to Informações is done eagerly. I want each page to override a protected criarControles hook that the Pagina base calls on first need. The constructor then shrinks to an empty initializer. I also need to check how the base calls that hook.

The tricky part is PaginaArquivosRB1, which holds a reference to rep1. So its construction has to force the advanced page to build. That is why the window calls obter() on it inside quandoConstruida. The literal 20 appears twice, and the default ports matter outside construction too. I'll name them once as static constants in the class so nothing drifts apart. A test should check that rep1 and rep2 get ports 60000 and 61000 and a wait time of 20 once built. It should also check that resetting restores those values.